Generating a model reports what it did through globals: the last object count, production length, definition text and seed, and the current file name. Callers and tests have to read shared state that the next run overwrites. A long rewrite or turtle run cannot be stopped. An invalid definition shows only a generic message and not the line at fault. The "too many objects" text has 30000 typed into it. I want each run's figures returned with its result, generation that can be cancelled cleanly, validation errors that name the line and say what was expected, and a count of objects left out.

Right now GenerateModel validates through a bool-returning ValidateDefinition that fills an error string, and prefixes that string with "Please Check Input Data". It then calls BuildProduction, which gives only yes or no. After that it writes LastGenerationSeed and LastDefinitionText, frees the store, runs InterpretProduction and sets LastObjectCount. The production length sits in a global named ProductionLength in the rewriting code. TableFullMessage is a C string with "30000" written into it, so it can drift away from MaxObjects.

Globals are the root of most of this. A mesh export wants the definition text and seed of the model it is writing, and a viewer wants that model's object count. With globals those values belong to whichever run wrote last, and tests have to inspect process-wide state. I will move ObjectCount, ProductionLength, DefinitionText and Seed into TGenerationResult, along with FaultLine and LeftOutObjects. The globals and their extern declarations go away, and so does the default-argument form that bound the singletons DefinitionState, FaceStore and RandomSource. Callers that relied on those defaults, on CurrentFileName or on ProductionLength still need a look. The file name probably belongs with whatever code opens files, not with generation. I will build TableFullMessage from MaxObjects with std::to_string, which makes it a std::string, so the extern declaration changes with it.

For cancellation I could have added a flag to TPrompt. A token passed down to both BuildProduction and InterpretProduction is simpler, and that token can also carry progress. The old signature stays as an overload that hands over a token which never fires, so existing callers keep working. BuildProduction has to say more than yes or no now, so it returns a status, and GenerateModel maps Cancelled to a new TGenerationStatus::Cancelled and every other non-Done status to Refused. Cancelling during rewriting happens before FreeScene, so the store is untouched and nothing is said. Cancelling during the turtle leaves a partial scene, so I free the store and end the busy prompt before returning, with no message. The existing EConvertError path stays as it is.

Validation should return a structure holding Ok, the line, and a report that joins the fixed heading, the general error and a "Line N:" explanation with "\r\n". FaultLine is counted from 1 and is 0 when there is none. The line number has to count comment lines, because a comment on line 1 must still give the angle as line 3. LeftOutObjects comes from the turtle, which skips segments whose coordinates are not finite.

Tests should check ObjectCount, ProductionLength and the exact DefinitionText on the result. They should check FaultLine and the full three-part message for a non-numeric angle. A case with 3e38 segments should report two objects left out while the store keeps the finite ones and MaxZ stays at 200. The table-full case should compare against the rebuilt message. Finally, cancelling in each phase should give Cancelled: the store is left as the previous run made it when cancelled during rewriting, and empty when cancelled during the turtle.